The rules for ordering the file lists exist twice. The rules module has a comparison over plain string structs that the tests exercise. The local panes have their own comparison over tree items, which honours the language's collation, and that is the one the window actually uses. So the tested code is not the code that runs, and the tested copy ignores the collated flag completely. The list widget also cannot order itself; the window has to do it. I want one comparison that tests and live lists share, and lists that can sort themselves by their sort state.

Today the local panes file keeps a private compareByRule. It reads the size from itemNumberRole and compares the number by sign. For text columns it uses either a cached QCollator for the current QLocale or a case-insensitive QString::compare, and it flips the result for descending rules. Next to it, sortList calls sortItems on column 0 when there is more than one row, and the view's comparison function decides the order from its sort state.

The rules module has a second compareBySortRule over TListItemFields. Its compareTextIgnoringCase folds ASCII letters and then compares raw UTF-8 bytes, so it never looks at rule.collated. The midiListSortRule and listSortRule tables are shared, but the comparisons are two separate copies. Any test of the std::string version says nothing about what a user sees, and the two can drift apart without anyone noticing.

I won't convert tree items into TListItemFields just to reuse the tested function. That copies every caption and sub-item on each comparison, and the collation rule would still be lost. Instead, I'll make compareBySortRule, compareMidiListItems and compareListItems templates over the item type. A small TSortAccess struct supplies two things: how to read an item's number, and how to compare one column's texts with or without collation. The template keeps the existing logic intact. It compares numbers by sign so that sizes of 2 GB and more do not overflow, it maps the caption to column 0 and a sub-item to 1 + subItemIndex, and it negates the result for descending rules. It also clamps the text result to -1, 0 or 1, because a collator may return any magnitude. The Qt-specific half, meaning the collator and the QString compare, moves into the list view behind a static sortAccess(), probably with the same rebuild-on-locale-change caching. TmainForm::compareMidiListItems and compareListItems then become one-line calls into the shared templates. The collator code and the QCollator and QLocale includes leave this file, and the cctype include leaves the rules module.

Sorting itself should also belong to the view. A sortByState method replaces the local sortList, both after a refill and after a column click. I need to keep the old early return for lists with fewer than two rows. The number role has to live on the view as well, so itemNumberRole becomes an alias for TListViewXPSafe::numberRole. Because of that, the form's header must include the list view's header instead of forward-declaring the class. A view that has not been given its own comparison should fall back to listSortRule, which is how the audio and online panes already sort. The TListItemFields tests in the rules module probably need to be rewritten against the template with a simple test access.

A view test should fill three rows with names of mixed case, one type column and numbers that include 3000000000. It then steps through several sort states and checks the caption order each time. State 0, and an unknown state such as 9, should come out ascending by size. States 1 and -1 should sort by name without regard to case. Negative states should reverse the order. Setting a state that has already been applied should still give the same order.